The GameProgram test that launches the real game window and sends Escape is flaky. It expects to run on a shared X display that the surrounding test runner provides. Another test's window can hold the keyboard focus, so the Escape keystroke sometimes goes to the wrong window. The game then never quits, and the test fails when the timeout runs out. The test should be self-contained: it should not depend on an externally provided DISPLAY, it should reliably deliver Escape to the game, and it should still check that the level is read and that the program exits with status 0.

Right now the test asserts that DISPLAY is set and builds one long shell string. That string starts demo-game in the background with timeout 120 and polls game.out for "enemiescount read". It then sleeps a second, fires a single `xdotool key Escape`, waits, and prints the exit status and the output. Everything runs on whatever X server the outer runner set up. If another test's window on that server has focus, the one keystroke is lost. The game keeps running until timeout kills it, and "exit 0" never shows up.

The clean fix is to give this test its own X server. Wrapping the script in `xvfb-run -a` picks a free display number, so the game window is the only thing on screen and gets focus. I add `-nolisten tcp` and a screen size large enough for the game's window. With that, the getenv check no longer makes sense, and `<cstdlib>` can go if nothing else in the file uses it; that is worth a quick check. Quoting a compound subshell inside `xvfb-run` is awkward, so I write the steps to a play.sh in the scratch directory and run `bash play.sh`. As a bonus, BINARY_DIR can be joined by string-literal concatenation there.

A single Escape can still arrive before the window is mapped or focused, even on a private server. So I retry up to five times, one second apart. Before each key I check `kill -0 $pid` and stop as soon as the process is gone, which avoids sending keys after exit. The existing 120-second timeout stays as a backstop, and so does the 300-iteration poll for the level message.

The assertions stay the same: the output must contain "exit 0" and "enemiescount read", and the scratch directory is removed afterwards. That pins the real behaviour, which is that the game enters the level and quits cleanly on Escape. The test runner presumably no longer needs to wrap this test in Xvfb, though that still needs a look. xvfb-run must also be available wherever the tests run.